Moving or resizing a selected control with the arrow keys (Shift to resize) currently changes the form without recording an undoable step, so Undo cannot take it back and the Undo item does not name it. Each nudge should become its own named "Move" or "Resize" step, like other designer edits.

Today SelectionOverlay::keyPressEvent calls m_surface->stepSelection directly for each arrow key, passing whether Shift is held as the resize flag. Nothing wraps that call in an edit. The window code is moving every surface change behind m_surface->edit(name, action), which names the step for the undo stack and presumably reports refusals through editRefused. Keyboard nudges bypass that route, so they probably never reach the history in a form the new Undo/Redo actions can name, and a refused step would go unreported.

I'll add one small local lambda that takes the direction and calls edit with tr("Resize") or tr("Move") depending on the modifier. It wraps stepSelection with the same arguments as before. That keeps the four arrow cases to a single line each and avoids repeating the naming logic. Escape and the other keys stay as they are. A test should press an arrow key, with and without Shift, and check that exactly one undo step appears. Its text should read Move or Resize, and undoing it should restore the geometry.